The interpreter sources and their tests are laid out by hand, and the layout is not consistent. Short functions are one-liners in some places and spread over several lines in others. Some switch cases put their return on the label line. Lookup tables are packed into aligned columns, and some long lines run past the width the rest of the code keeps to. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy. I want these files in one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only what they actually change.

The interpreter behaves correctly today, and its layout is the only problem. `isBlank` and `errorText` are trivial bodies spread over four lines, while the `toMci` switch crams each `case` and its `return` onto one aligned line. The `verbs` table packs three entries per row in hand-padded columns. The `sendString` switch mixes one-line cases such as `Verb::Seek` with multi-line ones such as `Verb::Play`. The ternaries in `seek` and `status` are wrapped and hand-indented to sit under an opening parenthesis. None of this layout follows from a rule, so any tool that reformats a touched line disturbs the alignment around it.

The cause is plain: the code was aligned by eye. The code itself suggests one alternative, which is to keep that alignment and fence the tables off from the formatter. I would rather not. Columns drawn by hand have to be redrawn every time an entry is added. For example, adding a verb to `verbs` would shift every row after it. Fenced regions also tend to spread across a codebase. So I let one style own the whole file. Short bodies collapse onto one line. Every `case` gets its statements on the following lines. Array initialisers that no longer fit on one line go one entry per line. Long call expressions break after the opening parenthesis instead of aligning under it. The empty constructor body becomes `{ }`. The template header joins its declaration.

Nothing here may change meaning, so I check the spots where a careless reflow could. The `toMci` switch must keep every `MediaError` enumerator and the `mcierr::Internal` fallback after it. The `verbs` entries must keep their order, because `std::find_if` returns the first match. Order does not decide anything today, since the names are distinct, but I keep it anyway. The `Verb::Play` and `Verb::Stop` cases have early returns for unrecognised keywords, and those must stay inside their own cases. Each `break` must stay with its case when the one-liners are split apart.

The same style has to reach the neighbouring files, or they will drift the other way. In the header that declares `MediaError`, the aligned trailing comments lose their padding. One comment continues onto a second line, and that continuation, "a folder, a pipe, a device)", ends up sitting alone at enumerator indentation. That is slightly uglier, but the text is unchanged. I accept it rather than special-case it, and it may be worth rewording that comment later. In the tests, the long `cases` and `atOpen` initialisers and the `ASSERT_EQ` with its streamed `reply` get wrapped. The fake engine's `open`, `lengthMs`, `positionMs`, `seekMs`, `step` and `setSpeed` get reflowed too. In `seekMs` the nested ternary must keep `ms >= lengthMs()` choosing between `length_` and the floored frame.

There are probably other sources in the project with the same hand layout. They still need a look so the style is applied everywhere at once and not file by file.

No new test is needed, because behaviour should not move. The existing tests are the check, and they must pass with their expectations untouched. They cover the open cases with odd quoting, the session codes and replies, and the mapping of engine failures to codes. If the project has a build step that runs the formatter in check mode, the useful thing to pin down is that a second formatting pass changes nothing. That guards against hand alignment creeping back in.